The fake radio and the fake WinKey test devices each carry their own copy of the code that opens a pseudo-terminal, holds its slave end open, sets it raw and non-blocking, and closes it again. The copies can drift apart. There should be one shared implementation that both fakes use, and their behaviour should stay exactly as it is now.

Both FakeRadio and FakeWinKey call posix_openpt, grantpt and unlockpt in their constructors, record ptsname as m_name, and open the slave once more as m_heldOpen. They do that so the line never hangs up when the program closes its port. They then cfmakeraw the master, make it O_NONBLOCK, and close both descriptors in the destructor. The only real difference is that the radio's comments say more. I'm moving all of this into one small DevicePty member that owns both fds and the name and closes them itself. The fakes keep only their QSocketNotifier and read and write through m_pty.fd().

I'm using a member rather than a shared base class because the fakes already derive from QObject and only need the descriptor. Inheritance would bring in more than they use. Some details have to stay the same. If the device fails to open, fd() returns -1 and name() is empty. The notifier must be reset before the fd closes, and member destruction order now handles that for the fds. Tests should check that name() still returns a /dev/pts path and that a reopen cycle does not wake the notifier.